ClientModel currently does two jobs at once. It is the front that picks a host and handles pairing codes and the remembered host. It also holds everything about the live link to that host: the status, the deck, host info, live states, and running controls. Because these are mixed, each consumer such as the action sharing code gets one broad object with no clear line between front-side choices and what the connected host actually sent. The per-host session state should live in its own object, reached through the model. Consumers should read host data and run controls there, while front concerns stay on the model.

At present ActionSharing listens to ClientModel's deckChanged, statusChanged and hostInfoChanged signals, and to the model's HostStates. It reads hostInfo, deck, isConnected and hostStates from the model and calls runControl on it. All of those belong to one host's link, not to the front. With the session split out into a HostSession owned by ClientModel and exposed as session(), those calls have to go through m_model.session(). What stays on the model are the front-level things: visibleDeck() and rememberedHostName(). I keep these on ClientModel because the visible deck can be a remembered one when there is no live link, and the remembered name is a front choice.

The conversion is mostly mechanical. One point needs care. The signal loop now connects HostSession member pointers to the session object. ActionSharing never listened to rememberedHostNameChanged, so nothing moves out of its loop. ActionListFile does listen to it, and there that connection has to stay on the model while the rest go to the session. In handlePress the guard is unchanged in meaning. It still acts only on a live deck from the session while the session is connected, never on a remembered deck. Toggles still read the current isOn state, taking a missing value as off, and send its inverse through the session's runControl. I also have to confirm that session() returns a stable reference for the model's lifetime, because the connections made in the constructor depend on it.

The other consumers need the same treatment: ActionListFile, and the tests that read status, deck, hostInfo, tlsSummary and canEditDeck. Tests should check that ActionSharing republishes when the session's deck, status, host info or states change. They should also check that a press on a remembered deck does nothing while disconnected, and that a toggle press sends the inverse of the session's current state.